Frexp, Modf and Remquo return a second result: the exponent, the integral part and the quotient. Today they write that result into the value storage of the argument item. That only works when argument matching has bound the caller's variable directly. When the caller passes a pointer, the write lands in the pointer's own cell. The pointer gets overwritten and the variable it names stays unchanged. The second result should go to the storage the pointer points at, and the pointer should be left intact. A null pointer should mean the output is skipped.

At present the three functions compute the second output into a local, then test `part.Args[n]->ValuePtr != nullptr` and assign through `ArgRef<int32_t>` or `ArgRef<double>`. That treats the argument item's own storage as the destination. When argument matching binds the named variable itself, the storage is the variable and the write is correct. When the argument is a pointer value, a Pointer-typed item whose cell holds an address, the exponent or quotient goes into that cell. The address is clobbered and the pointed-to variable never changes. The existing tests only ever pass `At(type, &x)` or `At(type, nullptr)`, so this case was never exercised.

The fix is to resolve the destination with `ArgPointee<T>(part, n)`. It yields the storage the argument designates and never the pointer's own cell. Each function then writes only when it gets a non-null target. I keep the compute-into-locals pattern and its reason. If an output aliases an input, the input must not change under the function. I rewrite the leading comment so it names the pointee as the destination. I could special-case the pointer bit inside each function instead, but keeping that decision in one helper stops the three callbacks from drifting apart. I still need to check that `ArgPointee` already exists and handles all the forms the tests depend on.

Several forms have to resolve correctly. A pointer item with the pointer bit must reach its pointee. A Pointer-typed value without the bit must be treated as an address all the same. An item that argument matching has bound directly to a variable of the pointed-to type must still work, so the old `At(...)` behaviour survives. A null address, or an item with no storage, means the output is skipped. None of those should crash or write anywhere.

The test fixture needs a way to build pointer arguments as argument matching passes them. That means a `Ptr(address)` helper that sets the Pointer type, stores the address and sets `IsPointer`. It also needs `HeldAddress` to read the address back out. `Set` has to move out of the private section so that a test can build a pointer value without the bit. With the members reordered it sits just ahead of the data members.

The tests should pin down several things. Frexp(8) gives 0.5 and stores an exponent of 4 through a pointer. Modf(-3.25) gives -0.25 and stores -3. After both calls, each pointer still holds its original address. Remquo(-10, 3) gives -1 with a negative quotient whose low three bits give 3. A bit-less pointer value still routes Frexp(0.75)'s exponent of 0 into the variable. A separate test keeps bound storage of the pointed-to type working for Frexp and for Modf(2.5). Null pointers to all three functions, plus `At(IntType, nullptr)` for Frexp, must return the primary result and write nothing.